The ephemeris interface is moving away from a separate reach query: each computed longitude should itself say whether it came from the ephemeris files, the analytical theory, or lies beyond what can be computed. The test fake ephemeris must report reach this way so tests keep working.

Today the fake overrides `reach(jdUt)` as a separate virtual method. It returns Beyond when `jdUt < computableFromJd`, AnalyticalTheory when `jdUt < filesFromJd`, and Files otherwise, while `longitude` returns only the longitude and the speed. Once the interface drops that virtual and carries the reach inside the longitude result, the `override` no longer matches anything. The fake then also has to fill in the reach for every longitude it returns.

I keep the threshold logic as a private `reach` helper and call it from `longitude`, instead of copying the comparisons inline. That leaves the rule in one place. `declination` goes through `longitude`, so it uses the same rule. The boundaries stay exact: a date equal to `computableFromJd` is computable, and one equal to `filesFromJd` counts as Files. Callers that used to ask `reach()` separately probably need a look, and so do tests that set the two thresholds. A test should check that each longitude reports the reach that its date's thresholds imply.